The initializer for the kSettings table of blur settings is not laid out the way the project's formatter wants, and the same goes for a directBlur call in another test. Both need to match the formatter's output so that a formatting check passes and later real changes are not cluttered by whitespace noise.

The kSettings array lists six blur settings, disc, hexagon and motion, each with bokeh off and on. It is hand-aligned two per line, with extra spaces padding the first column. The formatter is probably set to a wider column limit than this layout assumes. It packs three entries onto the first line and three onto the second, and aligns the columns across those two lines. I keep every value the same: names, blur types, sides and bokeh thresholds, in the same order. The comment and kStrengths stay untouched. Only whitespace changes, so the code built from it is identical.

The change in the other test is the same kind. It re-wraps the expected directBlur call so that the call starts on its own line after the assignment, and it keeps the arguments in the same order. I should not try to preserve the hand layout with formatter-off markers. The goal is plain formatter-conforming output. No new test is needed. The existing tests should behave the same before and after, and the formatter check should now pass on both files.